When the daemon is stopped with SIGTERM, which is how a service manager normally stops it, it dies straight away. Any command it is running keeps going with its whole process group, and an install in progress leaves its temporary folder behind. Only Ctrl+C shuts down cleanly. SIGTERM should get the same cleanup, and the exit status should still say the process was ended by SIGTERM.

Two startup failures are also hard to read. A support CA file that can't be used is only found at the first failed login. A busy web port raises a bare socket error that doesn't name the port.

Today `runMainOnEventLoop` builds an io_context, a `DaemonResources`, and a `signal_set` for SIGINT alone. When SIGINT arrives it stops the loop and returns 0 after logging "ctrl+c". SIGTERM has no handler, so the kernel ends the process with its default action and no destructor runs. The suspended coroutines never get torn down. Their owners' destructors are what kill and reap a running command's process group and remove an install's temporary folder, so under SIGTERM that cleanup never happens.

I'll add SIGTERM to the same signal set and record which signal came in. I'll also put the io_context, resources and signal set in an inner block, so that leaving the block destroys every suspended coroutine before I decide how to exit. SIGINT keeps its current behaviour: log "ctrl+c" and return 0. For SIGTERM, returning an ordinary exit code would hide the fact that the process was terminated from whatever supervises it. I'd rather end exactly as an unhandled SIGTERM would. So a small helper resets the disposition to SIG_DFL, unblocks the signal for this thread in case it is masked, and raises it. If the process somehow survives that, it falls back to `_Exit(128 + signal)`. The helper is `[[noreturn]]`, which keeps the SIGTERM branch from falling through to the SIGINT or failure handling.

Destruction order matters here. The command queue that the web server and `loopCheck` now share has to outlive the io_context. Coroutine frames that are waiting in the queue, or holding their turn in it, are destroyed along with the io_context and will touch the queue as they unwind. So I declare it in the outer scope, before the inner block. Inside the block, `DaemonResources` still comes after the io_context, so the HTTP session goes first, as it does now. Passing the queue means `main` gains a `CommandQueue&` parameter and hands it to both `MyWebServer` and `loopCheck`. The callers of `runOneShotScripts` elsewhere take it as well, and their tests need the extra argument.

For the CA file, I'll check `settings.support_ca_file` with `caFileProblem` at startup, before building the session. If it reports a problem, I log an error that names the file and says logins will fail. I keep going rather than throwing, because the daemon's other duties don't depend on support logins.

For the port, I'll work out the port and the cookie secret before calling `server.run`, and wrap only that call. At that point, opening the listening socket is the only thing that raises Boost's own `system_error`. I convert it to a `utils_base::RuntimeError` that names the port and gives the error code's message, so the failure handler reports something readable. Moving the cookie secret into the options avoids a copy.

For tests, I want a daemon sent SIGTERM while a command runs to leave no member of that command's process group alive. Its exit status should report termination by SIGTERM, not a normal exit. SIGINT should still exit with 0 after "ctrl+c". A bad CA file path should produce the startup error line before any login is attempted. Starting with the port already taken should fail with a message that contains the port number.